The tests have no way to make a window's lock be held by another thread for a stretch of time, as the GUI thread holds it while drawing. The only contention today is a brief lock taken and dropped on the storing thread itself, so cycles never arrive while someone else holds the lock. Storing is meant to hand such cycles over instead of waiting. Tests need a shared way to have a second thread hold the lock on request, let go, and optionally take it once more. A storing thread that blocks must not hang the test, and the test must be able to tell that it blocked.

Today the shared test helpers include pieces like VorUeberlaufWarten and UhrAnhalten. The playback path ReiheGesperrt only does a momentary Sperren() on the storing thread, which releases the lock before the next cycle is stored, so it never creates real contention. To check that cycles arriving while the lock is taken elsewhere are handed over, counted and later stored in order, I need a genuine second thread that holds the window's lock for as long as the test wants.

I'll write a small class that owns a thread, a mutex and a condition variable with the flags soll_, haelt_, nachfassen_, verfallen_ and ende_. Halten() sets soll_ and waits until the thread reports haelt_. Loslassen(nachfassen) clears soll_ and waits until haelt_ is false. With nachfassen the thread drops its own mutex, takes Sperren() once more, and only then reports that it let go. That second take is probably where cycles handed over meanwhile get stored on the holder's side, so the test can cover both places where storing can happen. A simpler design with only the mutex and no condition variable would not let the caller know when the hold has actually begun.

The main risk is a storing thread that waits for the lock instead of handing over. A plain hold would deadlock the test. So the hold uses wait_for with 20 seconds. On timeout it sets verfallen_, clears soll_ and lets go, and Verfallen() lets the test fail cleanly. Halten's predicate also accepts !soll_, so it cannot wait forever. The destructor sets ende_, notifies and joins. The thread member has to be declared after all the flags so that they are initialized before the lambda runs. Loslassen without a hold returns at once, because haelt_ is already false. The class needs <chrono> and <condition_variable>.

Tests should use it in two places. The playback with a hand-over mode should hold for stretches of cycles and check that the hand-over count rises by one for each cycle. It should release before any non-value step, and at the end check that the hold never expired. The background writer test should hold over 25 cycles, expect 25 handed over, release, and check that all 30 reach the files in order.